The texture folder tests do not check previews reliably. A file with no preview is expected to give an invalid size, but a null preview image probably reports a zero size, so that expectation is unreliable. Several single-line `if`/`else` bodies around gtest assertions can also trigger dangling-else warnings. The tests should state the preview expectation directly and build without warnings.

In SizeClassesDescribeAndPreview, each case has a `preview` QSize, and an empty size means "no preview". The check normalises the expected side: it compares `info.preview.size()` against QSize() whenever `c.preview.isEmpty()`. That is the wrong side to normalise. A null QImage probably reports a width and height of 0, not QSize()'s invalid -1 by -1, so a case with no preview cannot match. I want to normalise the actual side instead. If `info.preview.isNull()`, I compare QSize(); otherwise I compare its real size against `c.preview` as written. The table then says exactly what it means: an invalid QSize means no preview. I will reword the field comment from "empty" to "invalid". A real preview with a degenerate size would still show up as a mismatch rather than being hidden.

The other issue is style. gtest's EXPECT_* macros expand to if/else forms, so an unbraced `if (c.found) EXPECT_EQ(...) else ...` can trigger dangling-else warnings. I will brace those bodies here, and the same pattern in NamesCannotLeaveTheTextureFolders. The header-reading test gets the same fix. The palette builder's `{}` initialisation becomes an explicit fill with black, and its comment changes to match. Behaviour changes for the palette, whose unset entries go from 0 (transparent black) to opaque black; the tests still check found, description, path and compressed for every case.